The preview test for printing a declaration checks only the page count and a couple of text fragments. It does not check that amounts follow the user's number format, and it does not check that the barcodes printed on the page stay correct under different locales. A user with a dot-decimal locale could get wrong or garbled codes, or amounts in the wrong format, and nothing would catch it. The test should run under both comma-decimal and dot-decimal locales. It should confirm that the total appears in each locale's format and that the barcodes decode to the same expected content either way.

Today `vistaPrevia` prints the loaded declaration through `ImprimirConAnexos` into a preview `SalidaPDF` and checks a few things: there is one copy, termination reports no error, the text contains "Para RVX" and "SI2201" and lacks "P/Contribuyente", there is a single page, and no messages were shown. It runs under whatever default locale the suite has set, probably es_AR. So it says nothing about how amounts are formatted, or whether the Code128 and PDF417 payloads leak locale-specific separators.

I am turning it into a data-driven test with es_AR and en_US rows. Each row carries the expected formatted total, "1.234,56" and "1,234.56". I set `QLocale::setDefault` before printing and restore Spanish/Argentina right after the call, before any QVERIFY. That way a failing assertion cannot leave the locale changed for later tests. For the same reason I keep the print result in a local instead of verifying it inline. The total check uses QVERIFY2 with the extracted text as the message, so a mismatch is easy to diagnose.

The codes must not depend on the locale. I decode page 1 with the existing `codigo` helper. The Code128 has to equal `kDigitos` followed by '0'. The PDF417 has to equal `TextoAnsi(esperadoDeclaracion())`, which is the same expectation in both rows. The helper needs pdftoppm and ZXingReader, so I add REQUIERE guards for those next to pdftotext. I also move the page-count check ahead of the content checks, so a multi-page preview is reported first.

Alongside this, `textoDeValores` gets coverage elsewhere for value-list mapping: numeric and string keys like "1.0", unmapped values falling back to their own text, and empty labels. This probably backs how the declaration type is rendered, but I will check that separately.